The process clock, which scales and shifts time for tests and the virtual board, lives inside the win32 platform layer. Code with nothing to do with Windows emulation, such as the board firmware, the display, encoder and decoder engines, and many tests, has to reach into that layer just to read process time. The engine threads also pace themselves with real sleeps, so they ignore a sped-up clock. I want one process clock in the shared base code that every component uses. Waits with timeouts and engine pacing should both follow it, including when its rate changes or it is advanced.

Today the sync code reads `clock::now()` and `clock::wall_deadline()` from the win32 clock. It also offers a public `detail::clock_changed()`, declared as taking `sync_mutex()`, which wakes every waiter so it recomputes its deadline. The win32 clock probably calls that hook directly when its rate or offset moves. Once the clock lives in base, it cannot call down into win32 sync. So the dependency has to be inverted: the clock lets interested code register for changes, and the sync layer subscribes.

I register from inside the lazy initialiser of `sync_mutex()` and make `clock_changed` file-local, dropping its declaration from the header. Every `wait_for` takes that mutex before it reads a deadline, so the subscription exists before any waiter can exist. That avoids relying on static initialisation order, which a namespace-scope registrar would depend on. Two things need checking in the clock. First, registering must not invoke the callback at once: it would call `sync_mutex()` while that static is still being built. Second, the clock must fire callbacks outside its own lock. `wait_for` calls `process_clock::now()` while holding `sync_mutex`, and `clock_changed` takes `sync_mutex`, so notifying under the clock's lock could deadlock if `now()` takes that lock.

Callers need to move too. The firmware, engine and test includes and the `ScopedRate`, `advance` and `set_utc` uses switch to the base clock. The engine loops' `Sleep` calls become `process_clock::sleep_for`, so their pacing follows the rate. The existing rate-scaled tests, such as the command semaphore timing out on the process clock and the streamer, should still pass. A test should pin down two cases. A timed wait under a slow rate must return `WAIT_TIMEOUT` promptly after `advance` past its deadline. A wait that is already blocking must notice a rate change without waiting out its old wall deadline.